The print preview window has no way to fill in forms. A page with text boxes can only be looked at. The user should be able to switch on form filling, type a value into an edit box over each text box on the page on show, and have those values written back into the document. Values must not be lost when the user changes page, prints, or closes the window.

Today the preview window (frmStampa) can show, navigate, zoom and print pages, but the values of text boxes can only be read. clsEstrai_Valore finds a key in a bar-delimited specification and returns what lies between it and the closing bar, and nothing writes a value back. I plan to split the position search out of clsEstrai_Valore so a writer can share it. The writer replaces the value in place and refuses any value that contains a bar or a line break, since either would corrupt the specification. Form filling in the header is then a toggle with two entry points, a button and a menu item. Both are wired together so that each follows the other. Alongside the toggle go a list of picture boxes and a list of line edits, where element 0 of the picture boxes exists but is never shown, and a loading flag so that filling the edits does not fire change handlers.

The other changes have to go in the window itself. CambioPagina switches filling off before the page changes and back on after it, so typed values are saved and the boxes follow the new page. closeEvent and ApriLavoroStampa write the values first, so nothing typed is lost and the paper matches what is on screen. GestioneZoom and ReimpostaPrinter reposition the boxes after a change of scale. A test should check that a value written by key round-trips through clsEstrai_Valore, that a value with a bar or a newline is rejected and leaves the specification unchanged, and that a missing key changes nothing.